The music info header says the VGM volume modifier and per-chip volumes are "applied in chips mode", but it does not say they are ignored in board mode. Users may think board playback is scaled too. The text for both fields should state plainly that these settings take effect in chips mode only and not in board mode.

Today VgmParser::ReadTimes stores the volume modifier on log_->volume_modifier. It adds a header entry with the hex byte, the level text from volume_factor(), and the suffix ", applied in chips mode". ReadChipVolumes does the same for each chip volume entry that it does not skip with continue. It marks the value relative or absolute from the 0x8000 bit, adds LevelText(factor), and ends with the same suffix. That wording is true, but it only hints that board mode skips these values. I will extend the suffix in both places to ", applied in chips mode, not in board mode". The two entries must keep saying the same thing. Changing only the wording, not the stored values or the factor math, keeps what is actually applied the same.

The chip volume line gets longer, so I will reflow that expression over several lines. The test VolumeModifierAndChipVolumesAreKeptForChipsMode searches for the old text. It has to look for "0x20: x2 (+6.0 dB), applied in chips mode, not in board mode". Other checks on chip volume strings in that test probably need the same update.